The lookup combo behaves differently depending on which grid serves as its list. With the built-in list, pressing a row chooses it, closes the list and returns focus to the combo. A form's own grid set as the custom popup should do the same, and it does not today. With the list closed and the lookup dataset on its last row, Down should never append a row to the lookup dataset, because that writes an empty key into the main row. Inside a grid, control characters the search ignores, such as Ctrl+A, should reach the grid even when the lookup dataset is buffered.

At present the row-choosing logic lives only in TDA_LookupList. Its CellClick and CellDblClick overrides note whether the list had focus, call the inherited handler, then call RowChosen. RowChosen returns early when Ctrl is held and IndicateSelected() accepts it. Otherwise it calls CloseUp on the parent combo, makes the combo and its button visible again, and focuses the combo if it or the list had focus. A TDA_Grid handed over through SetCustomPopup has none of these overrides. A press on it therefore only moves the lookup dataset, and the list stays open. The list is a grid with ordinary grid habits, so Down past the last row probably appends a row to the lookup dataset. A lookup list should never do that.

I could copy the overrides into TDA_Grid or subclass it for popup use. Either way the behaviour would be tied to a class, while the rule depends on the role: whatever GetPopupList returns only chooses rows. I want the combo to own this rule for any list it shows, handling the press and the key itself. That means RowChosen, CellClick and CellDblClick go out of TDA_LookupList, and the combo keeps their details: the Ctrl/IndicateSelected exception, the HadFocus check, and restoring visibility before refocusing. The Down guard has to apply whether or not the list is open, and it must not depend on which grid is in use.

Separately, the combo's character handling seems to swallow control characters when the lookup dataset is a TDA_BDataset, so a parent grid never sees Ctrl+A. Characters the search does not take should pass on to the grid. Typed letters must stay in the search.

The tests should run the same scenario twice, once with the built-in list and once with a form grid. In each run, Down on the last lookup row with the list closed leaves L in dssBrowse and OrgId at 11. Dropping the list and clicking the third row chooses Bravo, sets OrgId to 3, closes the list and leaves the combo focused. A second test puts the combo inside a grid bound to the main source. WM_CHAR with 1 must reach the grid's OnKeyPress, and 'G' must not reach it but must become SearchText.